The file operations offered to the page all pass one scope check that ignores what the operation does. A path admitted for any purpose is admitted for every purpose. The rule that lets a ".DS_Store" file be written in any folder also lets such a file be read, removed or renamed anywhere. The allowed root folders can themselves be removed or moved away. Each operation should be judged by what it does to the path, and the roots should always remain. Opening an address should also be available to other host code under the same check the page's request uses.

Today `in_file_scope` takes only a path and hands it to `require_in_scope` with `host_config().file_scope` and `current_scope_roots()`. Every `fs.*` and `metadata.*` handler goes through it the same way, so a path either passes for all operations or for none. `fs.rename` and `fs.copyFile` check both ends identically. A pattern like "a file named .DS_Store at any depth" therefore admits reading, removing, renaming and copying from such a file anywhere on disk. An "itself and below" pattern on the documents root admits `fs.removeDir` on the root itself.

The scope types now describe uses: `ScopeUse` bits, a `uses` mask on each `ScopePattern`, and a `use` argument on `require_in_scope`. That function skips any pattern whose mask does not cover the requested use. For Remove and Rename it refuses a path that resolves to, or links to, one of the roots. So the work in this file is mostly to say, at every call site, what the operation does. Listing a folder, reading text or Base64, `fs.exists`, `metadata.metadata` and `metadata.exists` become `UseRead`. `fs.writeTextFile` is `UseWriteFile`, `fs.createDir` is `UseCreateDir`, and both removals are `UseRemove`. For `fs.rename` I mark both ends `UseRename`, because moving something onto a path matters as much as moving it away. `fs.copyFile` reads its source and writes its target, so those ends get `UseRead` and `UseWriteFile`.

I make `use` a required parameter of `in_file_scope` rather than defaulting it. A default would let a new handler quietly pass as a read, and I want every site to state its use explicitly. I could instead keep separate pattern lists per operation. That would duplicate the table and make it easy for the lists to drift apart, whereas one table with a mask per row keeps each rule's reach in one place. `metadata.batch` sits just past the part I'm editing. It checks paths too, so it still needs a look to make sure it asks for `UseRead`.

A few edge cases follow from the table. A ".DS_Store" path outside the roots may now only be written. Creating a folder of that name, or renaming, removing or reading it there, is refused. Copying onto it is a write and stays allowed. The root check compares normalized paths, so a trailing slash, a trailing "..", or a link resolving onto the documents folder must be refused too. `require_in_scope` checks both `resolved` and `link`, so that should hold. Creating the documents root itself is still fine.

Two more changes come with this. The `shell.open` check moves into a public `HostServices::open_address` that throws `Refused` instead of rejecting the reply, so host code outside the bridge can open an address under the same rule. The bridge handler then just calls it and resolves. The handler used to reject explicitly, so I need to confirm that `bridge_.add` turns a thrown `Refused` into a rejection; otherwise the reply would never settle. Tool declarations now carry a `folder_scope` for path-like arguments, so `tools_.arguments_for` needs the current roots. I pass `current_scope_roots()` from the process handler.

For tests, the existing scope table should change so that ".DS_Store" outside the roots is no longer readable, while one inside the documents folder still is. The test helper gains a `use` parameter defaulting to read. A new table should pin each use against the ".DS_Store" rule, normal operations inside the documents folder, and refusals to remove or rename the roots. That includes trailing-slash, "..", temp-folder and linked forms, alongside the read that must still pass on the temp folder.